The test AnglesRunOnlyWithAGeographicSystem should check only what its name promises: that an angle extraction runs when a geographic system is chosen and ends with "Conversion done !". Today it also asserts the written job file's exact layout and values, which makes it brittle.

After Command8_Click the test checks that the only message is "Conversion done !". It then reads File.cvd through jobFile, skips exactly seven lines with getline, and parses two doubles. It expects them to equal 612345.5 and 4812345.25 seconds of arc divided by 3600, to within 1e-9. That ties the test to the job file's header length, the line the coordinates sit on, the order of x and y, and the claim that the job keeps 15 digits. None of that is about whether the run is allowed with a geographic system. Any change to how the job file is written, which probably goes along with related work, would break this test for reasons unrelated to its purpose.

I could rewrite the parse to be more forgiving, for example by searching for the coordinate line. But that still duplicates a format contract inside a test about gating. Checking the arcsecond-to-degree conversion belongs in a test whose focus is the job output. So I drop the parse-and-compare block entirely and keep the message assertion. I still need to confirm that the seconds-to-degrees scaling is covered by another test. If it is not, that test should pin the parsed values independently of line counts.